Code practice sending doesn't sound like the keyer. Today each character of "Text to Send" goes into the CW buffer only after the keyer reports the one before it done. So every character waits on a timer round trip, and the gaps between characters are longer than the keyer's own spacing. Practice text should come out exactly as the keyer would key it, with no extra wait between characters. This should work through both the CW keyer and the external keyer device.

Two related problems should also be fixed. Generated groups repeat from run to run. With keying set to None, pressing Send gives no sign that nothing goes on the air.

Right now the window tracks one character at a time. sendPos_ points into PracticeSendText, waiting_ marks that the keyer hasn't reported it yet, and Sending() is just sendPos_ > 0. Both CharacterDone and RunEnded, and the external keyer's CharacterHandedOver and TransmitEnded, all call the same characterDone(), which arms the next_ timer to run sendStep(). The keyer therefore runs dry between characters, and practice can't keep the keyer's spacing.

I'll let the CW keyer's run pull characters instead. When it emits BufferWanted while keying the current character, give() hands over the next one ahead of time. With the external keyer (CWKeyingType 5), I give the next character once the previous one has been handed to the device, and restart LoopThroughCWBuffer. Since several characters can be outstanding, I keep a deque of position and character pairs, plus nextPos_. characterDone now takes the QChar, so "Text Sent" grows by what was actually keyed, and the run or transmit ending goes to a separate sendEnded. Sending() becomes its own sending_ flag. Finished characters collect in sent_, and a show_ timer flushes them to the display and moves the caret in "Text to Send". This batches display updates instead of doing them per character.

Edge cases need care. Stop and edits must still take effect from the next character even though one is already handed ahead, so I watch Text1.Change. Characters that key nothing, like "!" and "%", must pass through without costing time. Backspacing the buffer must only take back what hasn't started. A red lblNotKeyed label will say when keying is None. Generate gets a seed from the time of day rather than the millisecond tick, which restarts every run.

Tests should check four things. The whole text's pulses should match the ideal Morse schedule exactly. Generated groups should differ across runs that start with the same tick. The external keyer path should still work. And the warning should show with no keying.